In the batch window, when adding or removing a company fails because the connection to the server is cut off mid-write, the warning still begins with the window's "failed" sentence. That sentence claims the change did not go through, and that may be false, because the server may have stored it. The message should report such a cut-off write in its own words and name the button that was pressed, so the user is not told something untrue about what was saved.

Right now Command1_Click and Command2_Click always wrap the error in lblFailed's text, whatever the cause. When the write was cut off, the error already holds the data layer's own sentence about what may have been stored, and putting lblFailed in front of it contradicts that sentence. The other windows (the voucher window, frmPVCh and the batch store path) are switching to the same rule: if the unsure record spoke, show the detail alone. I'll add a small failedText helper that checks m_unsure.spoke() so both buttons share the choice and can't drift apart. cmbBatch_Click also shows lblFailed, but it only reads, so I'll leave it alone.

The data layer's sentence names the button, so I set m_unsure.button to the caption of Command1 or Command2 before calling BatchStore::add or remove. Setting it per call matters because the two buttons share one m_unsure and the last one pressed has to be the one named. I still need to check whether this form should also call WindowKit::tellUnsureOnClose in its close event, the way the voucher windows will. A test should cut off an add and check that the message is the detail alone and mentions the Add button's caption. It should also check that an ordinary failure still begins with lblFailed.